Every level change leaks background layer images. Each scene's cut-out layers are made as new images in the bitmap store's table. When the layers are removed, those images stay, and nothing ever gives them back. Over many level changes the table fills with entries that no sprite shows, and each entry keeps the previous level's mask plane alive on the heap.

Level changes should return to a steady state instead. After the first change, the count of free store entries and the heap in use should stay level across a long run of changes.

Today `AddLayerByIndex`, for any layer past the first, calls `CreateLayer`, which returns a new image index, and sets `layer.frame` to it. `RemoveLayer` and `RemoveLayers` hide the sprites and reset their frames to -1. The image the layer was given is left in the store's table. The table only grows, and the images' mask planes from the old pack stay referenced. I don't want to release the image at removal time. The layer's image is meant to outlive its removal for now, and I'd rather not change when it goes away. What's missing is any point that gives the image back.

My plan is to remember, per layer place, the image `CreateLayer` last made there. I keep both its index and its `OBitmap` pointer. The next scene's layer in the same place first releases that image, then cuts its own. Keeping the pointer matters: by the time the next scene comes, the slot may hold a different image someone else put there. So I release only when `Image(index)` still returns the same pointer. I also skip the release when there is no store or table, or no recorded image. An index of -1 yields no image through `Image`'s range check, so an empty place is harmless. The table's `ReleaseImage` takes a table-relative index, so I subtract `GetImageCount()`. The index array starts at -1 via `std::fill` in the constructor, and the pointer array starts null.

`RemoveLayer` needs care. It closes the gap by shifting later layers down one place. The recorded images must shift with their sprites, or the wrong place would release the wrong image. The removed layer's record moves to the place that falls free at `layerCount - 1`. The next layer added there then releases it, instead of losing track of it.

The test should mimic the game across two level packs. It removes the layers, frees and reloads the pack range, then sets up a scene with a mask layer, and does this about a thousand times. It checks that the layer count stays 2. It also checks that the number of null store entries and the heap in use measured at the last change match those at the first. The heap figure comes from the sanitizer's counter where one runs, else `mallinfo2`. That pins down both the table entries and the held masks.